The dispatcher's call records carry handlers that take an untyped argument pack read by position. In the DriverConnect and Connect unit tests, each call passes a loose run of values with hand-written SQLSMALLINT and SQLUSMALLINT casts, and the wide-entry test needs a separately named hooked call form. If an argument is in the wrong order or has the wrong width, nothing catches it at compile time. I want these tests to state the handler's arguments as one typed, named parameter set, checked by the compiler against the handler. They should also use the same call form as the exported entry points, so the tests and the driver cannot drift apart.

Right now each test builds a `CALLREC` by hand, giving it the name, the format string, the version and the kind, with `DoDriverConnect` or `DoConnect` as a plain function pointer. Calls then pass the handler's parameters positionally through `CallODBC`. Because the values travel through a generic pack and the handler reads them back by index, the casts to `SQLSMALLINT` and `SQLUSMALLINT` on `SQL_NTS`, the buffer sizes and the completion flag are required. Without them the pack would record an `int`, and the handler's read would not match. The wide case uses a second entry, `CallODBCHooked`, which takes the hook ahead of the arguments.

The driver side is moving to typed records. `MakeCall<Handler>(...)` derives the argument type from the handler's signature. The exported functions now pass `ConnectArgs{...}` and `DriverConnectArgs{...}` aggregates, and the wide variants pass the hook as a trailing argument to the same `CallODBC`. The old `CALLREC` brace form with a handler pointer no longer fits those handlers, so this file has to follow. It also needs the header that declares the argument structs, which is `driver/handlers/diagentry.h`, presumably where `ConnectArgs` and `DriverConnectArgs` live.

I will make the three records `constexpr auto` built with `MakeCall<DoDriverConnect>` and `MakeCall<DoConnect>`, keeping their names, empty format strings, version 1 and `CALL_KIND_DBC`. The `Connect` and `ConnectW` helpers, the out-buffer size table, the negative-size test, the injection lambda, the connect-lock test and the password-trace test all change to build the struct inline. I could have kept a variadic shim that packs loose values into the struct, but that would keep the ordering hazard the change is meant to remove. Matching the exported entry points is the better choice.

Aggregate initialisation brings its own edge cases. `SQL_NTS`, `-1`, `512` and `c.size` must convert cleanly into the struct's length fields. Inside braces a narrowing from a non-constant is an error, so `c.size` must already be a `SQLSMALLINT`, or the field type must accept it. Constants like `-1` and `512` are fine because they fit. `c.buffer ? buf : nullptr` still yields a `char*`. In the wide helper, `i.len16()` and the `SQLWCHAR*` buffer have to match whatever `DriverConnectArgs` uses for wide text. Probably it stores untyped or char pointers and relies on the width flag, which is worth checking. Field order must follow the old positional order exactly: window, input, input length, output, output max, output length pointer, completion, width.

The hook now comes last, after the args struct. That matches how the exported `SQLConnectW` path calls `CallODBC`, as far as the trimmed context shows. I should confirm that `w.hook()` stays alive for the whole call, as it did before, since `w` is still a local in scope.

The behaviour these tests pin down must not change. A truncated output still connects and reports the full length. A negative output size is refused with `ERR_INVALID_STRING_OR_BUFFER_LENGTH` before connecting, and the buffer is left untouched. SQLConnect cannot inject through user or password. Connect runs under the lock twice. The trace never shows a password. Only the calling convention changes, so every existing expectation should hold. Building the file is itself a check: any field order or type mismatch becomes a compile error rather than a silent misread.